The simulated robot does not behave like the real server's robot when it is down. Today it can only be knocked over backwards. While lying, both feet report no contact, although on the real server the heels or toes rest on the ground with a few newtons each. Getting up needs a knee-and-hip crouch held for half a second, and that check rejects crouches the real robot can rise from. I want a trainer push that can send the robot onto its back or its front. I want realistic foot contacts while it lies. I want get-up to be accepted for any crouch it could really rise from. Get-up behaviours tuned against the simulator should carry over to the real server.

Right now `Push()` always calls `StartFall(true)`, so a fall onto the front can only come from tipping over on its own. The trainer cannot set it up. The get-up rule is knees bent at least `kCrouchKneeDeg` plus hips forward at least `kCrouchHipDeg`, held for `kCrouchHoldSteps` = 25 steps. It also uses `StandingImbalance()`, which measures how far the centre of mass would lie outside the feet if the robot stood up as it is. The hip minimum wrongly rejects an upright crouch with straight hips and ankles compensating. I'll give `Push` a `bool onto_back = true` argument so existing callers keep falling backwards. The field's push handling can then parse "backward"/"forward". I'll replace the hip/imbalance test with `InBalancedCrouch()`. It keeps the knee minimum, caps the torso lean over the feet at `kCrouchLeanDeg` = 30°, and requires both feet standing, meaning their heights are within `kCrouchFeetLevel` of each other. The hold drops to `kCrouchHoldSteps` = 10, a fifth of a second. The class comment should point to the new check rather than to "both feet under the body".

For lying contacts I'll add `kLyingHeight` as the torso centre's height above the ground. A sole corner within a small reach of the ground touches it, at the middle of its lowest corners. That gives heels on the back and toes on the front. Drawn-up legs touch nothing. The force should be a fixed few newtons per foot, slanted a little because the real robot never lies flat. The torso and accelerometer stay level. The sole-corner construction in `FootTouches` becomes a shared helper.

The tests should run every posture fallen both ways: the player's crouch, a straight-hip crouch, backward-tipping ankles, straight legs, and legs drawn to the chest. Only the two crouches should rise. A second `Push` while lying must not count another fall. The toppling test should now expect both feet in contact, with the contact point's y sign matching the side the robot fell to.